The tree printer is tested here by calling it directly on a hand-built tree, with its own trace-recording fixture. This sits apart from the file's real subject, which is the contact map checked against the entry walk and the remapping. The printer's trace lines should be checked where they actually appear, when a contact is added through the plugin. This file should then cover only the contact map and the remapping.

Right now the `Remap` fixture sets up a `zebtest::TestHost` at trace level 500. `PrinterWalksTheWholeTree` builds a tree with a telephone number array, a non-map array element and a 300-character key. It passes that tree straight to `recursiveVariantMapPrint` and compares every recorded line below level 500 in order. That pins the exact sequence of the printer's output, but not the path real data takes. The `Functions` tests already add contacts through the plugin and already check the remapping traces on that path. So I can move the printer's key lines there. When `ann` is added, I'll check for "Encountered a new variant_type_array; old_key", the descent into `phonebook.telephoneNumbers`, the `name = 111; type=1` line and the `preferred = 10` line. To get those lines, `ann`'s first number needs `"preferred": true`, and a "printing a map of size 3" line becomes checkable for that element.

With the test gone, this file no longer needs the `Remap` fixture, the `<cstdlib>` include or the header comment about the printer. I'll reword the comment to the contact map alone. What I give up is the strict whole-sequence check and the long key longer than the printer's buffer. Whether that prefix case is exercised anywhere else still needs a look. The new checks are presence checks, so they pin the messages and values but not their order. In the same area, I'm tightening the revision check to look up each contact by ID. The additions test now asserts the "5 total, 2 succeeded, 3 failed" summary instead of calling `addContacts` with an empty list.